Reading an SDM file (or a confound table) goes straight through C stdio and std::filesystem, bypassing the file-system abstraction that saves already use. As a result, tests cannot inject failures into opening or reading input files. Reads should go through the same replaceable file-system layer as writes, so that open and read errors can be exercised in tests.

Today SdmInput opens its file with fopen in "rb" mode and holds it in a unique_ptr with a FileCloser. It asks std::filesystem::file_size for the size, leaving size_ unset on error. Each refill freads into the fixed buffer and checks ferror only when zero bytes come back. None of this can be faked. I want the class to hold a filesys::Handle (defaulting to noHandle) and go through fileSystem(). That requires two new calls on the FileSystem interface, openForReading and read. They need POSIX and Windows implementations plus overrides in FaultyFileSystem.

openForReading returns the size, or -1 for a pipe or device, so the separate stat call goes away. The POSIX version retries on EINTR. The Windows version treats a broken pipe as the end of the file. The destructor closes the handle only when the handle is not noHandle. On a failed open I reset the handle before throwing OpenFileError. A nonzero return from read throws IOError with filled_ set to zero, and a count of zero still means the file is exhausted. Tests should use FaultyFileSystem to check that failing openForReading throws OpenFileError and failing read throws IOError.